When there are too many thrown particles, `World::cap_thrown_particles` trims the oldest ones with a stateful predicate passed to a library erase helper. That depends on the helper visiting each element once, in order. The cap should hold without relying on that, and behaviour should stay the same.

When the Clump and Puff count is over kMaxThrownParticles, the function works out `excess` and passes `std::erase_if` a lambda that captures `excess` by reference. Each call that returns true decrements it, and it returns true for the first `excess` Clump or Puff particles. That is only correct if the predicate runs exactly once per element, front to back, on the same state. I would rather not rely on that. The helper also needs a recent standard library, which is probably the real concern for some builds. Keeping `std::remove_if` with the same lambda would have the same weakness. So I'll write a plain compaction loop: a `kept` index, skip matching particles while `excess` is above zero, copy the others forward only when `kept != i`, then `resize(kept)`.

Order is still preserved. Other kinds are never dropped, and the early return when `thrown <= kMaxThrownParticles` stays. Whether the now-unused header for the helper can go still needs a look. A test should fill the list past the cap with a mix of thrown and other kinds. It should check that exactly the oldest Clump/Puff particles go, that the thrown count ends at kMaxThrownParticles, and that everything left keeps its order.